When writing to standard output fails, for example on a full disk, the program prints only "Unable to write to standard output" and exits with status 2. The message should also give the cause, such as "No space left on device", so users can act on it.

Right now Application::Run flushes out_ after dispatching and checks the stream state. If the stream is bad, it calls Fail with a fixed message. The stream's badbit tells me the write failed but not why, because std::ostream keeps no errno. If the program has installed its own buffer (OutputBuffer), that buffer records the error number from the failed write. So I add a private const helper, OutputFailure, which dynamic_casts out_.rdbuf() to const OutputBuffer*. When the cast succeeds and error() is nonzero, it returns strerror of that error. Otherwise it falls back to "the write failed". The fallback matters because out_ may be any ostream, such as a stringstream in tests, and reading errno at the point of the check would be unreliable.

Run then appends ": " and the reason to the message. The helper needs <cstring> and the buffer's header, and the class declaration needs the new member. The exit-status test that writes to /dev/full should now expect "Unable to write to standard output: No space left on device".